When the configured caption font isn't installed, the command bar falls back to the first installed face on a fixed list. That face is often too wide, so item captions get clipped in cells sized for the usual font. Captions should always appear whole, in a face close to the intended one. It should also be possible to tell which face was used and which faces were considered.

Today `LoadCaptionFont` gives `captionFont_` a families list: the configured name, then Lato, Liberation Sans, Noto Sans and DejaVu Sans. Qt resolves that to whichever installed family comes first, without regard to width. On machines that lack the narrow faces, the captions overrun the width the cells were sized for. There is a second problem. `LayoutItem` builds its font from `captionFont_` at the slot's size but keeps any bold or italic. `paintEvent` clears both. So layout and paint can measure different fonts.

I keep an ordered candidate list, `captionFaces_`. The configured name always comes first. After it come the fallbacks that `QFontDatabase::hasFamily` reports as installed, with DejaVu Sans Condensed added and duplicates of the configured name skipped without regard to case. On each `Relayout` with something placed, `ChooseCaptionFaceFor` measures every placed caption at its point size against the caption width of the first placed cell. That probably assumes the cells share a width. I keep the first face in which all captions fit. I prefer this to shrinking the point size or eliding, since both change what the operator sees. When nothing is placed, the font stays as it was. The result is guarded by `face < captionFaces_.size()`, so an index past the list leaves the font unchanged. One shared `CaptionFont(slot)` serves both layout and paint. Public accessors expose the chosen face and the candidate list. A test should check that the first fitting face wins, that a wider preferred face is skipped, and that an empty layout keeps the current font.